The menu lookup header declares sixteen File-command accessors (solve, create, print current and print multiple for Sudoku, Kakuro, Futoshiki and Hexagon). Each one only wraps a name lookup, and they bloat the interface. Drop them and look File commands up by name.

Right now each of the sixteen File accessors, from mnFileSolveSudoku through mnFilePrintMultipleHexagons, does nothing but return FindMenuItem with its own name as a string. That adds a declaration and a definition per command and no behaviour. Each new kind or row would bring more of the same. FindMenuItem is already public in the same header, so callers lose nothing if they pass the name themselves. The misspelled "mnFileCreateSuduko" must be kept exactly as the lookup key, because that is the name the item is registered under. PuzzleMenu and mnPuzzleFn stay because they do real work: mnPuzzleFn finds by index under the puzzle menu.

I delete the declarations and the matching definitions. Then I rewrite the FrameWindow tests that used mnFileCreateSuduko, mnFileSolveHexagon and mnFileCreateKakuro to call FindMenuItem with those names. Any other callers across the project still need a look. The tests should keep pinning the same things: the "Create Suduko" caption, that choosing the Hexagon solve item selects the Hexagon kind and its solve row, and that the Kakuro create item stays enabled while paused.